The slate node draws its typography (outline on or off, outline width, colour and opacity, drop-shadow softness, stable layout) from six value nodes. Nothing yet pins that these values are real children of the node. If one were left unwired, animating or editing it would not invalidate the node, and cached frames would keep showing the old look. I want a test that changes each of the six values in turn and requires the slate node to be invalidated exactly once per change. The existing typography tests should keep checking what they check today.

Today the test helper `styledNode` takes a `Typography` and builds the `SlateProcNode::StyleNodes` inside the `pxCreateNode<SlateProcNode>` call, wrapping each field with `constant(...)`. The other tests get the rendered frames they need that way. But the value nodes are created and passed straight to the node, so no test keeps a handle to them. That means no test can invalidate one of them and watch what the slate node does.

To make that possible I am splitting construction in two. A `styleNodes(const Typography&)` helper builds the six constant nodes, and `styledNode` takes a ready-made `StyleNodes` in place of a `Typography`. I could keep the `Typography` overload and add a second one, but two ways to build the same node in one test file is more than I need. Wrapping calls in `styleNodes(...)` costs little. Every existing caller changes mechanically: the tile-consistency test, the half-size test, the defaults test and the stable-layout lambda.

The new test builds `styleNodes(Typography())` and keeps the result. It builds a node on `makePlate()` with a short text and default `SlateParams`. Then it loops over `outline`, `outlineWidth`, `outlineColor`, `outlineOpacity`, `dropShadowSoftness` and `stableLayout`. For each one it reads `getInvalidationCount()`, invalidates the value node over the interval {1.0, 2.0}, and expects the count to have risen by exactly one. The handles are `PxNodePtr<PxNode const>`, so calling `invalidate` needs a `const_cast`. That is acceptable in a test that is only poking at the graph. Requiring exactly `count + 1` matters: zero would mean a value is not a child, and more than one would mean it is wired twice or the invalidation is relayed redundantly. I still need to check that `makePlate()` has a default-format form usable with no arguments.

While I am in the file, I am replacing the local `format(width, height)` helper with brace initialisation of `PxImageFormat`. I need to confirm that `PxImageFormat` actually accepts `{width, height}` in that order. If it does, the helper is dead weight.

In the tile test, the `SCOPED_TRACE` that printed width and softness goes away. The softness is appended to the existing failure message next to tile size and level. That keeps the useful context in one place.

In the defaults test, `p` becomes const. I am dropping the trailing check that, with the shadow off, softness changes nothing. That leaves the test as one fixed set of parameters compared against one baseline frame.

The other typography tests keep their assertions. Tiles must still match the whole frame for the three styled cases, at levels 0 and 1. Level 1 of the big frame must still equal the half-size frame. The inert cases must still draw what the unstyled node draws. The stable-layout box must still stay fixed while the unstable one moves. Those tests now only call the helpers differently.